When the studio's state changes, for example when a check ends, the window often paints a frame that does not yet show the change. The view model queues its change announcements for a later turn of the event loop, so the change appears a frame late and is laid out over several frames. A window that is about to paint should show the model's state as it currently is, complete, in that frame.

Right now `markChanged` collects fields into `m_unannounced`. On the first change of a turn it queues the private `emitChanged` with `Qt::QueuedConnection`. The `TruneLayoutSettler` settles layouts on the window's `UpdateRequest`, but an update request can be handled before that queued call runs. The widgets then lay out and paint the old state, and the change only reaches them after the frame. My fix is to make the flush public as `announcePendingChanges` and have the queued call use it. The settler gets an optional `beforeFrame` callback that runs before `settle` on the window's update request, and the app passes a lambda that announces the model's pending changes. Forcing the settler to process posted events would reach too far. Emitting synchronously from every setter would split one turn's changes into many signals.

The flush uses `std::exchange` and skips an empty set. That means the queued call that comes afterwards emits nothing, and a later change queues a fresh announcement. The model test should pin down three things. Two setters produce no signal until the flush. The flush emits one signal carrying both fields. After settling there is no second emission, and a new change is announced on its own. A settler test should check that what the hook changes shows whole in that same frame.